The level-progressive test helpers keep their own header struct, StreamHeader, and their own writer, writeStreamHeader. Both copy the shared HeaderFields and writeHeader support, and the writer converts fields one by one, so every header field is defined twice. Other test helpers already work with HeaderFields directly. These tests should describe their starting header with the shared header type, so there is only one header shape to keep in step with the format. Their default stream should stay the same.

Right now this header declares StreamHeader with its own defaults: 24 high, 20 wide, grey, quantStep 20, mapCoder 1, valueCoder 3, fineSteps and magnitudeBoost 0. writeStreamHeader copies these into a HeaderFields. It sets decodeMode to 1 and derives shortStep from quantStep < 256, then calls writeHeader. The struct adds nothing the shared type lacks, and it forces the casts on height, width, fineSteps and magnitudeBoost. I'll drop both and add a function that returns a HeaderFields with the same defaults. The tests will then take a copy, change colour, and call writeHeader themselves. I choose a function over giving HeaderFields new default values, because other tests rely on the shared defaults.

One edge case: the old writer always set shortStep from the step. The new defaults don't set it, so the default stream stays the same only if HeaderFields' own shortStep default matches what step 20 gave before. I still need to check that default. Fine steps and boost are left at the shared defaults too, so I should confirm those are 0. The test file has to change with this. modelPicture, SerpentineStream and makeSerpentineStream take HeaderFields now, and each test starts from the new default. The serpentine-versus-model test and the all-zero-flags test should still pass. That alone doesn't show the bytes are the same.